Under a window manager, clicking on the backdrop window raises it over the game and menu windows and takes the keyboard focus. The menu then stops getting its keys. The backdrop should stay behind every other window and never take the focus when clicked.

Right now the Backdrop is created with Qt::Tool and Qt::FramelessWindowHint only. That makes it an ordinary frameless tool window, so the window manager treats a click on it like a click on any other window: it raises the backdrop above the game and menu and gives it the focus. Key presses meant for the menu then go to the backdrop. The fix belongs in the window flags, because raising and focus are decisions the window manager makes. Adding Qt::WindowStaysOnBottomHint keeps the backdrop in the bottom layer, and Qt::WindowDoesNotAcceptFocus stops a click from taking the focus. I could instead catch mouse presses and lower the window again, but that reacts after the raise has already happened and would probably flicker, so hints are cleaner.

The flags are only hints, and some window managers may ignore them, so this needs checking on the ones we support. The WA_PaintOnScreen path for m_filledBySystem stays as it is. A test should check that after a click on the backdrop, the menu still has the focus and still sits above it.